After a reviewer creates a handoff, the implementation brief is written to the export folder, but the evidence page never shows it. Reopening the evidence should include the brief's text, so users can read what will be handed off without opening the file.

Today, once review.createHandoff runs, the brief exists on disk as implementation-brief.md and review.copyHandoff puts a prompt pointing at that path on the clipboard. The evidence.open payload, which is probably what the page renders, carries nothing about the brief, so the page cannot display it. I want evidence.open to include an implementationBrief field holding the file's contents exactly. I'll read it at open time rather than cache it from createHandoff, so it stays correct after reopening or after edits to the file.

The test should read the brief once, keep asserting its "## 1. Save button · 00:01.00" heading, and then check that evidence.open returns that same string under implementationBrief, byte for byte. Before any handoff exists, the field probably needs a defined empty or null value, and the page script has to render it. That case deserves a look, but this test only pins down the populated one.